In the item form, the unit price box (Edit5) cuts a stored price that is longer than ten characters as soon as it is shown. An unchanged save then writes the shortened value. The price should load whole and stay as it was. The limit should apply only to what the user types or pastes, and the box should still take only digits and the point.

Right now Edit5 calls setMaxLength(10) and installs a QRegularExpressionValidator for "[0-9.]*". setMaxLength also truncates text the program puts in with setText. So a longer price loaded from the database arrives cut, and saving without any edit stores the cut figure. The shared forms::limitBytes now takes an optional allowed pattern. Its validator checks the pattern and the GBK byte count, but it accepts text as long as the current contents, so programmatic values are never cut. I switch Edit5 to limitBytes(Edit5, 10, "[0-9.]*") and drop setMaxLength and the separate validator. The header says a field limited this way must not use either, because a second validator would replace this one. The QRegularExpressionValidator include goes too. The other number boxes get the same treatment.

A test should load an item whose stored price is longer than ten characters. It should check that Edit5 shows the value whole and that an unchanged save leaves the stored price as it was. Typing a letter should still be refused.